Header lookup fields on document entry forms give no visible way to open their pick list; it opens only through whatever the event filter handles. Users want a clickable button at the end of each lookup box that opens the same list, so lookup fields can be found and used with the mouse.

Today the DocumentEntryForm constructor places each header field, and for any field with a pickTag it installs the form as an event filter on the editor. That filter is the only route to the pick list, and nothing on screen shows that the box has one. I want an icon inside the line edit. QLineEdit::addAction with TrailingPosition provides that without a separate widget in the grid layout, so placeField and the layout stay as they are. I limit it to fields whose editor is Editor::Lookup and whose widget casts to QLineEdit. Other picked fields keep only the event filter.

The action's triggered signal calls pickHeader with the field's column. That is probably the same path the event filter uses, but I still need to check. I capture the column by value and not the field reference. I name the action after the edit's objectName plus "Button" so tests can find it with findChild. A test should trigger that action and check that the list opens for the right column.